The solver works well only from a fresh deal. A take-back that Undo cannot reach can be repaired only when the search began at the deal, so from any other position it gives up. Moves are tried with only sends-home first. Positions that differ only in which free cell or column holds the same cards count as different, so the same ground is searched again. And a search with a chance step still left can report Unwinnable. I want the solver to start from any position, reach a win sooner, waste less work, and stay honest in its verdicts.

At present `Search` sets `fromDeal_` when the history is empty and `MoveCount()` is zero, and the header says replaying the line is possible only then. `Ordered` does a stable partition that puts foundation moves first and leaves the rest in listed order. `PositionKey` writes each pile's cards in view order, with suit and value bytes and counters picked per game through `dynamic_cast`. So swapping two free cells gives a new key. Since the frame's moves live in a vector, I can store candidates scored by progress instead and try the stronger ones first.

I will capture `root_ = game.Position()` at the start. A failed step back can then lay that position out again and replay the line, so a mid-game start no longer ends as Unknown. Keys will sort the piles of interchangeable roles. A win is replayed from the root once more before it counts. If the root leaves a chance step, the verdict becomes Unknown, not Unwinnable. The header comment has to say all this. Tests should cover a mid-game solve, permuted free cells sharing one key, a chance game ending Unknown, and a winning line that replays.